Tests that need to know how many frames a camera search finds each spell out the same steps by hand: send a start-search request, wait for the search-started reply, and read its total. This duplication should be removed. Asking a logged-in client for a search total should be one shared call, so every test gets the same count and the same failure handling.

Right now ServerTotal connects to the demo server on port 22609 and logs in as DemoServer::kUser. It then sends a StartSearch for the range with kRtspCamera and a final argument of 1, awaits SearchStarted, and returns its total, or nullopt if any step fails. Another test's SearchTotal does the same send-and-await sequence against the loopback server. I'll move that sequence onto BlockingClient as a method that sends a StartSearch and returns the SearchStarted total, or nullopt. Connecting and logging in stay with each caller, because the servers, ports and credentials differ from test to test.

ServerTotal keeps its nullopt result when connect or login fails. Otherwise it passes the method's result straight through. A refused search, or a reply that never comes, still ends up as nullopt. The other helper maps nullopt to -1, as it already does. A test should pin down that the total matches what the old inline sequence returned for the same range and camera.